The polygon walker module both walks polygons and fills them, and the fill path drags in span routines and span shading. Code that only needs edge walking therefore depends on the whole shading stack. Polygon filling should live in its own header, with the filler behaving exactly as before.

Right now the walker header declares both `polygonRows` and `fillPolygon`. Its source file includes `span_routine.h` and `span_shading.h` only for `fillPolygon`. That function hands off to `state.spanRoutine` when the routine exists and `accepts(state)`. Otherwise it runs `walkPolygon<ANY_SIZE>` with a local `OnePixelSpans` adaptor that calls `drawSpan` per span. So anything that wants the walker template, such as a span routine built on it, also picks up the dispatch back into span routines. I could forward-declare things to hide this, but the coupling would still be there.

I'll move `fillPolygon` and `OnePixelSpans` into a separate fill header and source file. `polygonRows` stays with the walker, and its comment will point to where the filler now lives. Every caller of `fillPolygon`, including tests, benches and rasterizer sources, needs the new include. I can also drop an include of `triangle_setup.h` from a header that no longer needs it, after checking that nothing relied on getting it that way. Tests should confirm that the dispatch is unchanged: the routine is used when it accepts the state, and per-pixel fallback happens otherwise.